When a setup finds a journal that an earlier setup already undid in full but whose folders it could not delete, rolling that journal back leaves everything in place, and each caller has to remember the clean-up itself. The rollback should finish that job on its own. Recording registry value writes should also stop checking whether the key exists.

In RollBackFile, when the records are understood and AllUndone says every one is already undone, the function returns at once; the comment there says only the cleaning up is left. Recovery in RecoverInterruptedRun covered that by calling CleanUpFile whenever the result was found with no failures. I want RollBackFile to call CleanUpFile itself in that case, since nothing else is left to do, and to update the header comment to say so. The recovery caller can then just call RollBackFile. Whether any other journal that reaches that caller, such as one torn before its first note, still needs the caller's old clean-up needs a look. A test should leave an all-undone journal with its staging and backup folders, run recovery, and check that the folders and the journal are gone.

In Watch, RegKeyExists is read before the kind is checked, so every value write that gets past Saved pays for a key lookup it never uses. I will branch on Value first and read existence only for key changes: save when a CreateKey finds no key or a DeleteTree finds one. That matches the old rule if CreateKey and DeleteTree are the only other kinds, which is probably true but worth confirming. A test should pin all four key cases and check that value writes are still recorded.